In the button/trigger message evaluation code, five functions end with the same error handling. Each one rethrows a program ending and turns any other run-time error into an exclamation warning for the operator: an optional prefix, the error description, and sometimes extra text. The copies are drifting apart and make the functions harder to read. I want this handling written once and shared by all five, with each message keeping its current wording. The SQL one must still show the failing statement after the description. Program termination must still get through untouched.

Right now EvaluaMensajesTrigger, the three SustituirVariables functions and EvaluaMensajesTriggerLanzarConsultaSQL each wrap their body in a try block with the same two catches. One catch lets program::Ended pass. The other calls MensajeUsuario with vb::CurrentError().description() and prompts::vbExclamation. The only differences are the text before the description, which is empty, "EvaluaMensajesTriggerSustituirVariables Error: ", "...Fijas Error: " or "EvaluaMensajesTriggerLanzarConsultaSQL: ", and the SQL function's tail. That tail is the translated "Error en la consulta SQL:" plus the statement that was being built when the error happened.

I'll add one small helper above textoConsulta, a template called conAviso. It takes the prefix, a callable with the body, and an optional function that builds the suffix. The suffix has to be a function rather than a plain string because `sentencia` is filled in during the loop. Its value is only meaningful at the moment of the catch, so the text must be built after f has thrown. A std::function<QString()> that defaults to empty is enough. The helper adds the suffix only if it is set, so the four callers without a tail stay as they are. I considered a macro, or passing the suffix string up front. A macro hides the control flow, and an up-front string would capture an empty or stale statement, so a lambda body is the clearer option.

Moving the bodies into lambdas changes what `return` means inside them. EvaluaMensajesTriggerSustituirVariablesPuntos has an early `return strTexto;` for when neither $euros nor $puntos is present. Inside the lambda it becomes a plain `return;`. The function then falls through to its final `return strTexto;`, and strTexto is a reference parameter that was already modified in place, so the result is the same. In LanzaConsultaSQL the `continue` and `break` sit inside the for loop within the lambda, so they still work on that loop. I need to check the other lambdas for any leftover `return` with a value, because it would not compile or would mean something else. All captures are by reference. That keeps `s`, `numeroDevuelto`, `textoDevuelto` and `sentencia` written in the enclosing function, which matches today's code.

Order matters for the catch clauses. program::Ended has to be caught and rethrown before the catch-all, as it is now, or ending the program would show up as a warning dialog. vb::CurrentError() is read inside the catch-all, the same place as before, so it still describes the error that was just thrown. Nothing is swallowed that was not swallowed before. Each function still returns its partially built value after the warning.

Nothing outside this file should need to change, since the helper is file-local and every public signature stays the same. The file must have <functional> available for std::function, probably through an existing include; I'll confirm. The large SQL body gets re-indented one level, and one long `replace` line wraps to stay within the width. That is formatting only.

Tests should confirm that a failing query in EvaluaMensajesTriggerLanzarConsultaSQL shows a warning. That warning should contain the prefix, the error description, the translated heading, and the substituted statement as it stood at failure. Tests should also confirm that the other four functions produce the same text as before, with no stray suffix. Further checks are that program::Ended leaves every one of these functions without a dialog, and that the Puntos early exit returns the text with the basic variables replaced.